The source does not match the project's formatting rules. Short functions sit on one line, switch cases put their statements on the same line as the label, and some lines run past the column limit. This includes the errno-to-last-error mapping and the accessors in kw::last_error. Reformat these places to the agreed style, with bodies on their own lines and lines wrapped to fit the limit, so the formatter check passes. Behaviour must not change.

In this file, `setFromErrno` maps ENOENT, ENOTDIR/ENAMETOOLONG, EMFILE/ENFILE and EACCES/EPERM/EROFS to fixed codes and texts such as "File Not Found" and "Access Denied". Any other errno falls back to `setDriver` with the number and `std::generic_category().message(err)`. The case bodies currently share a line with their labels. `clear`, `code`, `text`, `driverCode`, `driverText` and `get` are one-liners that read or reset the thread-local `t_last`. The style in force probably no longer allows short functions or case bodies on a single line, and it limits line width. So I am only moving braces and statements and wrapping lines.

I could hand-edit just the lines the checker complains about. Running the formatter over the whole tree is more consistent, though. That touches the open and thread tests and the file-status code, where long string literals get split into adjacent literals. Those keep the same text because the compiler joins them. The one thing to check is that each split still concatenates exactly, with no space lost or doubled at the joins, for example "end this " followed by "application". No test needs new assertions: the existing expected message strings already pin the behaviour, and they must still pass unchanged.